When a desktop-mode process crashes, the crash reporter only prints a note saying the crash window is not part of this build yet. It names the saved copy of the report and sends nothing, so a user on a desktop never sees the report and cannot choose to submit it. The wanted behaviour is an "Application Error" window that shows the report and sends it to the issue tracker when the user asks. Where there is no display or no desktop module, the program should still fall back to text output with a clearer message. Service-mode crashes should keep sending automatically as they do now.

Right now RunCrashReporter reads the report from the inherited descriptor and keeps a copy with KeepReport. Then it branches on the kind. For CrashReportKind::Window it logs, writes "the crash window is not part of this build yet" to standard error and prints the report. For the service kind it calls the local ThreadErrorSend. That helper posts BuildIssueDocument(report) to the IssueTracker endpoint's issues.xml with kIssueTrackerKey and the hardcoded kCrashWindowId. The window branch is missing because the reporter has no UI. The posting code lives in this file, but the desktop module now needs it too.

The reporter should not link Qt itself. The settings and systray modes already go through a loadable UI module with C entry points, so I am adding a crash-window symbol of the same kind. The reporter looks it up with LoadUiModuleEntry and passes the report's bytes and size, since the report is not NUL-terminated. Before touching the module I check IsDisplayNamed, so a headless crash does not try to start a QApplication. If either check fails, the code falls through to the text path. I am rewording that message to say the window cannot be shown (no display or no desktop module). When the window runs, the reporter returns 0, which matches the header's contract that a report that was shown counts as handled.

The upload moves out into a shared ddns/crash_upload.h as SendCrashReport, with an optional progress callback. The UI module calls it from the window and the service path calls it here, so the tracker key and the POST happen in one place. The key constant also comes out of this file's header. The remaining ddns includes here become unnecessary. The header comment on the "window" kind needs updating as well.

The existing crash-process test has to run with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY emptied, so the headless fallback is exercised deterministically. It should assert the new "cannot be shown (no display" text, exit code 0 and that nothing is sent. The service test should still see exactly one issue posted.